The print options form defines its own small class that sets the global "ignore events" flag for a scope and puts back the old value afterwards. The shared UI layer already has a general tool for exactly this save-set-restore pattern. This private copy is duplicated effort and may drift from the shared behaviour. The form should use the shared guard when it quiets events while it fills the code lists, fills the printer list and sets its initial options, and it should behave the same as today.

Today this file declares IgnoreEvents in its anonymous namespace. The constructor saves core::gIgnoreEvents, sets it to true, and the destructor restores the saved value. The class is not copyable. It is used in three places. fillCodeList wraps the clearing and refilling of a combo box in it. InitPrinterOptions wraps setting the copy count, the header checkbox and hiding chkPrintGaps. FillPrinterList wraps clearing listPrinters and loading names from CUPS or the installed printers. In each case the guard lives in an inner block, so the flag is back in place before the code after the block runs.

The shared header platform/ui/scope_guard.h offers ui::ValueGuard<T>. I expect it to take a reference and a temporary value and to restore the old value when it is destroyed. That is the same contract, so I can delete the local class and build a ui::ValueGuard<bool> over core::gIgnoreEvents with true in each of the three blocks. I prefer this to a lambda-based scope exit because it states the intent in one line and already handles restoring the prior value rather than forcing false. That matters when these helpers run while some outer caller has already set the flag. I still need to confirm that ValueGuard really restores the previous value and does not reset to a default, and that it cannot be copied.

No callers outside this file depend on IgnoreEvents, since it is file-local. A test should show that gIgnoreEvents is true inside each filling routine and returns to its earlier value afterwards, both when it started false and when it started true. It should also show that change handlers fired by the list clearing and filling are suppressed, as before.